When an account list load fails while rows are already on screen, such as a reload or a further page, the error shows only in the centred overlay meant for an empty list. Users need to see the failure, with 重试, above the rows still listed.

The accounts screen header declares an overlay, a spinner, an error box with m_errorText, a retry FormButton and an empty-state label. In renderState the overlay shows when spinning, failed or empty. So when a reload or a further page fails over existing rows, nothing sits over the list to tell the user or offer a retry. The agents page and the material picker need the same strip, so I use a shared ListBanner and do not grow a second error box per page. I forward-declare it, hold it as m_banner, and expose it through listBanner() so tests can reach it the way they reach retryButton().

In the source file, renderState calls m_banner->render with whether rows exist and the view model's error. Its retry calls m_vm->reload(). Because the banner's colours come from the palette, changeEvent re-renders on PaletteChange. A test should check that the banner shows with the error while rows are listed and that its 重试 reloads.